The test helper for building SSH options makes every call pass the option's keyword as a string, even though it always matches the name of the `SSHOption::Id` enum value. Tests therefore repeat each option name twice, once as the id and once as a string literal, and the two could drift apart. Callers also pass a parent and `nullptr` arguments that no test actually uses. Building a test option should take just the id, the value type, the value, and optionally the configuration type. The keyword should always agree with the id.

Today `TestOptions::make` takes an id, a keyword string, a `QMetaType::Type`, a value, an optional parent and an optional configuration. It sets both the name and the display name to the keyword, and it builds a description of the form "Description of <keyword>". Every caller I know of, including the spinbox, tunnel-mode and address-family tests here and the listen-address, authorized-keys and banner tests, passes a string literal identical to the enum key. `accessOption` already derives the keyword with `QMetaEnum::fromType<SSHOption::Id>().valueToKey(id)`. That tells me the helper can do the same thing itself, and it removes the chance of a typo making the name and id disagree.

I'll move that derivation into `make`, drop the keyword and parent parameters, and construct the option with a null parent. I considered keeping an optional keyword override, but no caller needs one, and keeping it would leave the duplication in place. I'm also dropping the display-name and description setters. I believe no area test relies on them, but I still need to search for any test that inspects the display name or description. The one caller that passed `nullptr` as a parent just so it could reach the configuration argument, the ServerAliveInterval case with `Client`, now passes `Client` directly as the fourth argument.

All call sites need updating: this file, the listen-address, authorized-keys and banner tests, and `accessOption` itself. The tests should behave exactly as before. The ServerAliveInterval spinbox still shows the " s" suffix under the client configuration, Port has no suffix, and the tunnel and address-family combos pick the same indexes. Separately, I'm removing the banner test's `AA_DontUseNativeDialogs` setting from `initTestCase`.